The serial background worker that runs jobs off the main loop and posts completions back is called `SaverQueue` and lives under the store code. Face finding and capture processing use it as well, not only saving. Its name and location should say it is a general platform facility.

When `FaceWatch` is given no runner, it builds its own `SaverQueue` named "face finder" and wraps its `enqueue` in the runner lambda. That means face detection pulls in `core/store/SaverQueue.h`, a store header, only to get a background queue. `CaptureSession` and the tests depend on the same store type. The class is a general worker: a serial queue tied to a `RunLoop`, with `enqueue`, `complete` and a `Gate`. Its home under store is a historical accident. I am moving it to `core/platform/WorkerQueue.h` as `WorkerQueue`, next to `RunLoop` and `FaceFinder`. I am not adding a typedef alias, because that would keep the misleading name alive.

In this file only the include and the `make_unique` change. The runner lambda still calls `enqueue` exactly as before. Other users have to follow: the `FaceWatch` header's forward declaration and `worker_` member, `CaptureSession`, `DcimPhotoAlbum`, `GpsImageSaver`, the gui `Overrides::Gate`, and the tests. I will grep for any remaining `SaverQueue` references. No behaviour changes, so the existing saver-order and capture tests should pass untouched once they are renamed.